On Windows, a cursor file fails to load when its path has letters outside the system's ANSI code page, such as a user profile or folder named in another alphabet. Cursor files should load from any folder name, with the same refusal of oversized files as now.

LoadCursorFile currently checks the size with std::filesystem::file_size and reads the bytes through std::ifstream, both given a narrow std::string. On Windows those narrow paths go through the ANSI code page rather than UTF-8, so non-ASCII folder names probably break the open. The image and font loaders share the same pattern. Rather than patching each caller with wide-string conversions, I want one shared reader in the platform layer: os::ReadFileBytes. It opens the file with OpenRegular, reads with the system's own calls, and enforces a byte limit. Images and fonts move to it as well.

The 16 MiB cap stays, passed as uint64_t{16} << 20. Failing to open, failing to read, or exceeding the cap still returns 0. An empty file still reaches LoadCursorData with length 0, as it does today. The reader also keeps a file that grows while it is being read within the limit. With the streams gone, the <filesystem> and <fstream> includes can go, and the platform header is included instead. Tests should load a cursor from a non-ASCII folder on Windows, reject a file just over 16 MiB, and return 0 for a missing file.